The simulator currently hands its first generated machine an all-zero identity: the app GUID ends in twelve zeros and the system ID is 00:50:C2:00:00:00. Such values look unset or invalid in listings and can be mistaken for "no ID". Simulated machine identifiers should be numbered from 1, like the "Simulated machine N" comment. Every generated machine should keep a unique, non-zero app GUID and system ID.

In CSimMachine::Generated the index n is zero-based. Most user-facing fields already account for that: the comment uses n + 1. The identifiers do not. appGuid formats uint(n) as twelve zero-padded hex digits, and systemId packs the low three bytes of n into the last three octets after 00:50:C2. So machine 0 gets an all-zero suffix in both fields. A zero suffix reads like a placeholder, and any tooling that treats zero IDs as empty would probably misreport it. I base both identifiers on n + 1. I introduce a local id for the three systemId octets so that the shifts and masks all read from the same value.

Shifting by one keeps the fields distinct per machine. It only moves the sequence so that the first machine ends in 1. The systemId keeps only 24 bits, so wrap-around still happens at 0xFFFFFF, one index earlier than before, which is far beyond any realistic fleet. toUpper still applies to the assembled string, so any hex letters come out uppercase. Any test fixtures or expected CLI or XML output that hard-code the zero-based values need a look and an update. Tests should pin the first machine to 00:50:C2:00:00:01 and a GUID ending in 000000000001. They should also check a value that crosses a byte boundary, and that IDs stay unique across a generated fleet.